Now that decoding carries on past a damaged stretch of a video instead of giving up, jumping to a time inside or just after that stretch can still trigger a seek and re-decode, even when frames already decoded reach past the target. The graph should use the frames it has already decoded whenever they cover the target, so that stepping through broken files stays cheap and does not decode the same damaged stretch again.

At present `ShouldSeek` only compares the target with `cur.llStart`. It seeks if the target lies before the current frame. It does not seek if the target is within `kNearJump` of it. Beyond that it consults the stream index, or falls back to `kFarJumpWithoutIndex`. The frames queued in `ahead` play no part. With the decoder now passing over refused packets, `ahead` can hold frames well beyond a gap where nothing decoded. A target that falls in that gap then measures as far from `cur`, the index probably points to a key frame after `cur`, and we seek even though the frame to show for the target is already decoded.

I will take the newest decoded start, which is `ahead.back().llStart`, or `cur.llStart` when `ahead` is empty. If the target is before it, no seek is needed. Otherwise the near, index and no-index tests measure from that newest start instead of from `cur`. `cur` and `ahead` are read under `lock`, and the guard is released before `demuxLock` is taken so the two locks are never held together. A target equal to the newest start falls through to the near test and does not seek. A test should fill `ahead` past a gap, ask for a target inside the gap, and check that no seek happens (probably through the seek counter).